Several trade and cash windows repeat the same small pieces of logic word for word. Each one reads the trimmed code out of a stock input, works out the stock type only when a code is present and found, and fills an account combo from the chosen project using that combo's mask character. The open-fund modify window is one of them. Because the copies can drift apart, a fix made in one window will not reach the others. I want every window to share one behaviour for these steps, and the forms should behave exactly as they do today.

Today the open-fund modify form has a private `CodeOf` helper in an anonymous namespace. It returns `Trim(input->Text())`. `StockType()` builds on it: it returns an empty string when the trimmed code is empty or when `LumedtStockCode->Found()` is false, and otherwise it asks `Context().StockCodes->StockType(code)`. `LumcboProjectValidate` fills a vector through `ProjectargS().FillProjectWorkgroups` with the project id and the group combo's mask char, then calls `SetItems(list, true)`. The project-stock modify form and the stock-frozen form carry the same `CodeOf`, word for word. The fund-transfer and fund NZ windows repeat the same fill of the workgroup combo.

There is no bug here. The need is duplication. Five windows encode the same rules, and any change to trimming or to the found check would have to be made three times, and any change to how accounts are listed four times. So I am moving these into one shared header under the windows' common folder with three helpers. `StockCodeOf` gives the trimmed code. `StockTypeOf` gives the guarded type lookup. `ListProjectAccounts` fills the combo and returns whether the list is non-empty. The project-stock window needs that result, because it sets `Accept = false` when no accounts come back, while this form ignores the result.

I could have put these into `form_parts.h`, which most of these files already include. But the fund-transfer window does not use the position rules, and stock-code handling is a concern of its own, so a separate small header keeps it clear. A base class for the forms would be too heavy for three free functions.

The behaviour has to stay exactly the same. `StockTypeOf` must still return an empty string before it touches the stock code table when the code is blank or not found. `ListProjectAccounts` must still pass the combo's own `MaskChar()` and call `SetItems(..., true)`. `LumedtStockCodeValidate` keeps its own check of `Found()` and `StockExists`, and only the code read changes. `StockCodeOf` must trim exactly as before, because the SQL builders such as `OpenFundPositionSql` and the fund holder load use the value directly. The fund NZ window also keeps its step of re-selecting the kept value after the fill. Once all the call sites move over, the anonymous-namespace `CodeOf` copies are removed, and the includes gain the new header. The windows still include `Trim` and `ProjectargS` for now, and those may become unused in some files, which needs a check.

Tests should cover three things. First, `StockCodeOf` strips leading and trailing blanks. Second, `StockTypeOf` returns an empty string for a blank code and for a code that is not found, and returns the table's type otherwise. Third, `ListProjectAccounts` returns false for a project with no workgroups and leaves the combo empty, and returns true with the items set when workgroups exist.